The hostile-file tests repeat themselves. Sun raster and PNG hostile files each have their own test with nearly the same loop. Each readable file is read and imported in two separate tests, once for its prefixes and once for failing reads. The tests also re-check the probe's answer, which the import fuzz targets already check on the same files. On Windows, PNG is decoded by the system's codec, so our PNG verdicts should not be demanded there. I want one pass per concern, with failure messages that name the folder as well as the file.

Today EachFileEndsInItsVerdict walks tests/data/hostile/verdicts.txt with a SunImportFilter. EachPngEndsInItsVerdict, built whenever VEMRA_TEST_PNG is defined, walks hostile-png with a PngImportFilter. The bodies are almost the same: skip rows starting with '@', set the pixel limit from the row, import, compare the verdict, and compare the quoted reason. Both also assert CanImportFile against the magic number or the signature. The import fuzz targets already run on these files and pin down the probe, so that assertion is duplicated work. I will drop it here and say in the comment that the fuzz targets cover it.

I will merge the two into one loop over the folders "hostile" and "hostile-png". A Sun filter is always built. When the PNG filter is compiled in, and the platform is not Windows, a pngio::PngImportFilter is built beside it and chosen for PNG rows through a qxio::IoImportFilter pointer. On Windows, PNG goes through the system's codec, and its verdicts are its own, so PNG rows are skipped there with a continue. The same happens when VEMRA_TEST_PNG is off. I could keep the separate PNG test and only tighten its guard, but that leaves two copies of the loop to drift apart. One loop with the filter chosen per folder is smaller, and the differences become explicit conditions.

Those differences are the edge cases. A refused PNG is always the host's read error, so any verdict other than "ok" or "too-large" becomes "not-valid". The "too-large" case still comes from the pixel limit. For "unknown-format" rows, the quoted reason is qxhost's own "not a PNG", not something the filter says. The reason comparison has to skip those rows for PNG but keep them for Sun. Failure messages will stream the full path instead of row.file, because the two folders may share file names. The loop variable is a std::string built from the literals, so Verdicts needs folder.c_str().

The second pair of tests is EveryPrefixOfAReadableFile and ReadsFailingInTheHeaderMapAndRows. Both run over FilesIn(DataDir() / "read", {".ras"}). Each reads the whole file and works out where the pixel data starts. The fault test rebuilds that offset as 32 plus the colour-map length rounded down to a multiple of 3. The prefix loop probably computes the same `data` already. I will put the fault checks inside the prefix test's per-file body and reuse `whole` and `data`, named `start` as an int64. That removes the second read and the second offset calculation. The merged test's name and comment will describe both halves. I need to confirm that the prefix loop's `data` really is the start of the pixel data, because the offsets depend on it.

The fault offsets stay the same: 0, 20, the first byte of the map or else the last byte of the header (min(32, start − 1)), start, the midpoint of the pixel data, size − 1, and size. For every offset below size, the import must fail with ErrorKind::FileRead. The message must not be the "Not a valid Sun Raster file." verdict, and the path must be the file's. A second import with the same filter must then give the clean pixels. The fault at size is never reached, so that import must succeed directly. SetFileFaults is cleared straight after the import so the clean reference and the retry are unaffected.

After the merge, nothing in the file uses utl/bufferedfile.h, so that include goes. The header comment changes to say both folders carry their own verdicts.txt and that the import goes through the filters, plural. I also need to check that the PNG test is not listed by name anywhere else, such as in CI filters, and that the fuzz targets really do assert the probe for both formats before this check goes away here.